The app and glyph icons are drawn ahead of time at a fixed set of sizes. On a screen with a scale such as 1.5, Qt has to rescale one of those pixmaps, so the icons come out blurred. Every size is also painted at startup even though only a few are ever shown. Icons should stay sharp at any screen scale, and startup should draw only what appears on screen.

At present AppIcon adds pixmaps for 16, 22, 24, 32, 48, 64, 128 and 256. GlyphIcon adds 16, 32 and 48 for both Normal and Disabled. At a ratio of 1.5 a 16-unit glyph needs 24 device pixels, and no stored pixmap has that size, so Qt scales one. I plan to use a QIconEngine that calls the existing drawing function for whatever side is asked for, in device pixels, and caches each result by side and enabled state. availableSizes still reports the old lists so that the window and tray get sensible sizes. I choose this over adding more fixed sizes because any list misses some ratio and still costs draws at startup. paint has to read the device's devicePixelRatio. A zero side should return an empty pixmap. Since the sizes are now drawn lazily, the tray can reuse the application's window icon instead of building a second one.

The glyph test should add the ratio 1.5 and check that each pixmap comes out 24 device pixels wide. The app icon test should check that availableSizes reports 8 sizes, that the 22-pixel result matches AppIconPixmap(22), and that the heading check runs on pixmaps taken from the icon.